Every call to ParseParser::TryParseIntoTree copies the input text into the parser's own buffer before reading it. For a parser's first two trees, no earlier tree's string can be in the node store. The copy is needless work there and should be skipped, with parse results unchanged.

Right now TryParseIntoTree always runs FitTo on text_ and assigns the incoming view into it, then reads from text_. The comment gives the reason: a string from a tree released earlier may live inside the spare_ deque, and filling nodes would overwrite it while the reader still needs it. That danger only exists when spare_ already holds nodes. A freshly made store, or one that is still empty, cannot hold such a string, so for those first trees the copy costs time and memory for nothing.

My plan is to guard the copy with !spare_->empty(). When the copy does happen, I rebind the local text view to the result of text_.assign, and Read takes text rather than text_ in both cases. I need to check that assign returns something that converts to a view of the copy. Otherwise text would still point at the caller's storage, which the nodes could overwrite. A test should parse at least three trees in a row on one parser, each fed a string taken from an earlier released tree. It should confirm the first, second and later results match parses of independent copies. It should also cover a failing parse so that FailedText still comes out correctly.